A run's buy and sell blocks must be passed as one dense dates-by-universe byte matrix per side. Callers must merge every source themselves, such as suspensions or limit-up and limit-down flags, and convert it to 0/1 first. Blocks should come straight from several sources per side, bool or numeric, with a date blocked wherever any source holds 1. NaN should count as no block. Any other value should raise an error. The per-row blocked flags, counts and held weights should be reported from the run itself.

Today `RunData` carries `no_buy` and `no_sell` as T x N row-major byte spans. `date_bounds` finds row bi in each and scans eight flags at a time to collect the blocked names. The binding's `blocks` helper forces any array to `uint8` and checks only its shape. Then `Diagnostics::record` rescans the same masks per row to count blocked names and sum what they held the row before. So the caller pays for a full dense merge per side, and the masks are walked twice. A value such as 2 passes through as a block, and I doubt a forced cast gives NaN a sensible meaning.

I want `RunData` to hold a list of block sources, each with at least T rows, read one date at a time. A per-date reader ORs the sources of each side and hands `date_bounds` the names blocked on either side. That lets me drop the word-at-a-time scan there. An array listed on both sides, a field like "suspended", should be read once per date. Counting moves into the core as `count_blocked`, which sums held weight over the names in ascending order so the result is deterministic. The flags, counts and held weights go to an optional `BlockRows` argument, defaulted empty on both `run_dates` and `run_dates_without_gil`. When it is empty, nothing is kept. The `Diagnostics` block fields and its private scan go away, and the binding builds the source list instead.

Rows must be written from first_row on, including rows that end up empty. A value that is neither 0, 1 nor NaN throws std::invalid_argument when its row is reached, not up front. Tests should cover:
- the OR across several sources;
- a shared array on both sides;
- NaN as no block;
- a stray value throwing;
- counts and held weights on rows with and without a previous weight;
- an empty `BlockRows` leaving results unchanged.